In the budget planner dialog, a per-amount error message can appear under a field that sits off-screen inside a scrolled dialog body, so the user sees nothing happen. When such a message appears it should scroll into view, even on a small window, consistent with other dialogs' error messages.

Right now each amount row in BudgetPlannerDialog builds an error label, "amountError" plus the index, styles it as BodySmall red, and hides it. When validation later shows it, nothing moves the surrounding scroll area. On a short window the label can stay below the fold and the dialog looks dead. The form_errors header already has focusFirstError. I'm adding a helper beside it, bringIntoViewWhenShown, that makes every enclosing scroll area, the dialog body included, scroll the message into view each time it becomes visible. Auth fields, the consultation availability error and the TOTP problem label get the same one-line hookup.

I'd rather attach this once at construction than scroll at every place that calls show(). Those sites are easy to miss and may grow, and a hook on visibility covers each one. Rows are built in a loop, so every error label needs its own registration. A test should shrink the dialog, show one amount error far down the form, and check that it ends up inside the scroll viewport. Showing it a second time should scroll again.